When the assistant calls a tool partway through a reply and then continues talking, the text it writes after the tool call is stuck directly onto the end of what it wrote before. Words run together, as in "Let me checkDone". The text after a tool round should begin a new paragraph, both in the streamed output and in the stored answer.

At present, `ModelChat::reply` runs a loop of rounds. In each round, the `ModelStreamParser` callback sends every delta straight out as a `content_delta` event. After `server.complete` returns, the round's full text is appended to `answer` through `parser.text()`. Neither step puts anything between rounds, so the text from a round after a tool call follows the previous round's last character directly. The client shows this, and the stored answer has the same fault.

I plan to build `answer` inside the delta callback and stop reading `parser.text()` afterwards. That way the streamed events and the saved answer come from one place and cannot drift apart. When `round > 0`, `answer` is non-empty, and its last character is not whitespace (cast to unsigned char for `std::isspace`), I insert "\n\n" ahead of the delta. Once that is done, `answer` ends with the new text, so the check passes again for later deltas in the same round whenever that text does not end in whitespace, and the separator is added before each of them. Because the check uses `answer` and not the round's own text, a first round with no text gets no separator, and neither does text that already ends in a newline. This also needs `<cctype>`.

A test should stream text, then a tool call, then more text. It should assert that one "\n\n" appears in both the events and the answer, and that none is added when there is no earlier text or when the earlier text ends in whitespace.